The simulated telephony service has no busy lamp field. An account cannot list the users whose lines it watches, and there is no way to report a watched line's state or who is on it. Contact lists need that state to show line lamps and to offer pick-up and barge-in on those lines, and tests need to drive it.

Right now the Account struct in the simulation types holds the domain, the presence and the contacts, and nothing else. There is no type for a watched user's line either. The service, the control interface and the contact object are all gaining busy-lamp-field support: the `blfLineChanged` signal, `monitoredLines()`, `injectBlfLineState`, and a BlfState on IContact. All of them need one shared data type. So I am adding a `monitored` address list to Account, in the order the user set. I am also adding a BlfLine value holding the address, the state and the caller, with the state defaulting to idle.

The state is a plain int plus a separate enum whose values run 0 to 6. Those values match IContact::BlfState one for one, so a contact can map them directly, and injectBlfLineState can reject anything outside that range. BlfLine is passed through a signal between threads or through QVariant, so it needs Q_DECLARE_METATYPE next to the other simulation types. It probably also needs registering wherever the others are registered. The caller field should be empty while the line is free.

Tests should check three things. Injecting a ringing state on a watched address makes it appear in `monitoredLines()` with the caller. An unwatched address is refused. Pick-up on a line that is not ringing returns 0.